The Replace criterion offers only fixed places: a literal string, a number of characters, or text before or after a string. It cannot match by pattern. Users renaming camera files such as IMG_0001.JPG need a regular expression with capture groups, for example turning "IMG_(\d+)" into "Holiday $1". Job files must store this pattern, round-trip it, and reject bad patterns with a clear message that names the key.

Today the job reader accepts ReplacePlace only from a fixed list of ten keywords. An unknown place is probably refused, and no key exists to carry a regular expression. The writer emits ReplaceString only for "ReplaceAString". I am adding "ReplacePattern" as an eleventh place, backed by a ReplacePattern string on the criteria. The writer must emit that key only for this place. It also has to be orphan-checked like ReplaceString so that a stray key with another place fails. I am not reusing ReplaceString because a literal and a pattern mean different things, and keeping two keys makes orphan errors precise.

Validation for this place runs in order: an empty or missing pattern gives "must not be empty". A "/" or NUL gives "may not hold…". A pattern that does not compile gives "is not a valid pattern: " plus the engine's message. For an unclosed group that message should read "missing closing parenthesis at character 9". In the session tests I want to pin all three failures, each naming criteria.ReplacePattern and leaving the session unchanged. I also want a round trip of a job with a group and "$1" in ReplaceWith. The summary line, the editor state and a CLI test that renames and then undoes also need updating.